The end-to-end tests of the platform's own X connection already check two things. The test program keeps answering when another client destroys the connection's clock window or kills the connection. They also check that the broken connection's socket stops waking the program. Nothing checks the case where the descriptor number that socket had is taken again by something else, such as a pipe with data waiting. If that number is still being watched, the unrelated descriptor wakes or confuses the program. A test should pin down that it wakes nothing and the program carries on and exits cleanly.

Today the OwnXConnectionTakenAway suite opens the own X connection by hiding a box with the keyboard, kills or breaks it, and compares the wakeup counters before and after. It shows the broken socket no longer wakes the program. It does not show that the program has forgotten the descriptor number. A closed socket and a live descriptor on the same number look the same to a watcher keyed by number. If the program's event loop keeps a stale watch, a pipe that lands on that number with a byte to read would wake it over and over, or its bytes would be misread as X traffic.

I want a test that forces the reuse at the worst moment. The connection is killed while the program reads no events. The program then hides its main window, and that hide looks at the X server's clock and finds the connection broken. Right after that, a pipe takes the freed number. The test program needs a hook for this. I ask it for "reuse-descriptor" and it writes "holding-connection" when it is paused. I kill the client that owns the clock window with KillClientOf. Then "go" resumes it, and it writes "reused" plus a file holding the descriptor it got, with "-1" when it failed. This hook probably needs adding to passive_window_program, and that still needs a look.

The test should assert several things. The connection opened with a nonzero clock, and the program held. The reuse happened, meaning the file is not "-1". Afterwards the program is still running and the connection reads as closed. The wakeups equal the count taken while the connection was open, so the pipe woke nothing. The exit code of 0 on SIGTERM is already checked in TearDown. The file's header comment should mention this case as well. The test runs under each manager like its neighbours.